When a file opened in the ANSI code page is saved after I type a character that code page cannot hold, it ends up written as UTF-8. Nothing tells the user, and the encoding has changed without notice. The app should report this once, at the save that made the switch. It also needs to get characters from input tools intact, not forced through the ANSI code page.

This header lists the control's messages, and none of them lets the host ask which encoding the control will write. The save code in the host only sends IsModified, SaveFile and ClearModified, so it cannot tell that a save widened an ANSI file to UTF-8. I am adding a query message that returns a small public enumeration. I am not exposing the control's internal Encoding type. That type has both Ansi and CodePage, and the host only needs to know "ANSI", so both map to EncodingAnsi. I will document the rule beside the enum: a file is written in ANSI until a save meets a character the code page lacks, and it stays UTF-8 after that.

The host reads the encoding before SaveFile and again after it. It reports only the ANSI-to-UTF-8 change, so the notice appears once. At the same time, the path should be adopted only after a write succeeds, and the message loop should use the W forms. A test should pin that the second save does not report again.